Converting Unix seconds to a local date lives with the clock code, yet it is a file-time helper that sits beside the 1601-based file-time conversion. File code has to reach into the clock routines for it. It should move to the file-time helpers so both conversions live and are declared together.

UnixTimeToDateTimeData currently sits in the clock file next to GetDateTimeImpl. It turns seconds into a time_t, calls localtime_r, and fills Year, Mon, Day, Hour, Min and Sec. If localtime_r fails it zeroes the output. Its declaration is in the routines header, under the clock functions. Its real companion, though, is FileTimeToDateTimeData in the plain-file code, and the comments in the plain-file header already read as if the pair were together. I'm moving the body unchanged to the plain-file source, placed after the anonymous namespace so it keeps external linkage. I switch it to std::time_t and std::tm. The declaration moves to the plain-file header along with its comment, and the one in the routines header is dropped.

The clock file still includes <ctime>. I add the plain-file header there, probably because something in that file still relies on it. I still need to check that every caller of UnixTimeToDateTimeData now includes the plain-file header instead of relying on routines.h. The behaviour has to stay the same, out-of-range failure included. A test should pin down that a known timestamp gives the expected local fields, and that a localtime_r failure gives all-zero output.